The live rigid-body code keeps several small helpers copied in more than one place. Clamping a value or vector to a finite range appears in both the dynamic container domain and the floating bodies. The check that a collider grid matches the built grid is written twice, with slightly different rules. The world-box lookup is also duplicated. These copies can drift apart, and a fix made in one place can miss the others. I want each helper defined once and shared, with no change to how the liquid, floaters or falling container behave. Over-long lines in these files should also be wrapped to the project's width.

The dynamic domain code defines its own `finiteClamp` for floats and `Point3`. It turns NaN into zero and clamps everything else to plus or minus the limit. The floating bodies code has an identical pair. Floating contacts and floating bodies each carry their own `worldBox`, which evaluates the node's world state and takes its deform bounding box under the object TM. Floating bodies also has `takeBox`. The collider-grid check exists twice. The domain's `usableColliderGrid(object, s)` requires `s.collisionOn`, a non-zero cell count from `builtGrid.grid`, and `colliderGrid.solid` sized to that count. The contacts version takes the grid and `GridP` directly. It also accepts a `staticMask` only if it is empty or the same size.

I will move these into one shared header, `object/live/rigid_body_support.h`, and include it from all three files. In the domain code, `collideContainer` will compute `grid` as `s.collisionOn && colliderGridUsable(object)`. The settings gate stays at the call site, and the shared helper only answers whether the object's collider grid matches its built grid. That split fits the contacts side, whose old check never looked at settings. A single helper carrying a `SimSettings` parameter would force the contacts code to pass settings it does not need for this.

The two old grid checks differ, so I need to look at how the shared check treats `staticMask`. If it adopts the contacts rule, the container's collisions could switch off for a grid whose mask is present but the wrong size, where they used to run. That is probably never reached in practice, since the mask should be built alongside `solid`. Even so, I want to confirm that before relying on it, rather than assume the stricter rule is harmless. Negative dimensions still have to clamp to zero so the cell product cannot wrap.

The shared `finiteClamp` must behave exactly like the removed copies. NaN goes to 0, and infinities clamp to the limit instead of passing through. The same applies to `worldBox`: a node with no evaluated object has to still return an empty `Box3`. `takeBox` must still floor each half extent at 0.001 and derive mass from eight times the half-extent volume times density. Otherwise the floaters' buoyancy balance shifts.

While I am in these files, I will wrap the long signatures, conditions and single-line loop bodies to the narrower column width. That includes `collideContainer`, `tipOrDamp`, `dynamicStep`, the bounds test in `colliderContact` and the loop in `applyFrameVectors`. The contacts, bodies and test sources get the same treatment. This is formatting only, with no change in meaning. I should check that nothing else in the project still defines its own copy of these helpers in a way that would clash with the shared header.

For tests, the existing floating-body and falling-domain cases should pass unchanged, for example half-density crates settling between the floor and the surface. That is the main evidence that behaviour is preserved. It is worth pinning the helpers directly. `finiteClamp` should map NaN to zero and ±infinity to ±limit. The grid check should reject a grid with no cells and a `solid` array of the wrong length. The container should not collide when `collisionOn` is false, even with a valid grid.